The remote message exchange between two linked instruments is not fully wired up. An incoming message from the peer is acknowledged but its contents are thrown away. When an outgoing message finishes sending, its attached program never runs and anything queued behind it never goes out. The generator buttons also do not show which generator the peer has taken over. Incoming messages should be parsed. A finished outgoing message should run its program, clear itself, and let the next waiting message go. The buttons and text window should stay current throughout.

Right now `DspMesInp` ignores its data and length. It only resets `TransferProgress` and clears bit 0x200 in `Mode`, so whatever the peer sent is lost. I'll pass the buffer to `ParseRemoteMessage` as bytes. `Ndata` counts 16-bit words, so the byte length is twice that. I clamp it with `std::min` against `INT32_MAX / 2` so the doubled count still fits in `int32_t` on a huge count.

`DspMesOutFin` handles the error branch by falling back to the block generator, then just updates the status bar. The message's own program is never executed, the held `RemoteMessage` is never cleared, and the queue stalls. After the error branch I'll run `RunOwnProgram`, refresh the generator buttons and control states, clear `RemoteMessage`, refresh the text window, and call `SendQueuedRemoteMessage`. The order matters. The program must run before the message is cleared, and the next message must go only after that, so two messages never overlap. In the error branch I also refresh the buttons immediately after `BlockGenerator`, so the fallback shows up even before the program runs.

The receive-error path and `HandleRemoteReceipt` select a remote generator but never mark its button, so I'll add `MarkRemoteGenButton` next to each `SelectRemoteGenerator`. Elsewhere, stopping or reopening the instrument now aborts any in-flight message so the link break isn't held back. The set-device tests should stop capturing codes through a sender hook. Instead they should read the program codes and first record type from the message left waiting, and drop it afterwards. A test should pin that a finished send runs the program, leaves nothing pending, and releases the next queued message.